The LHA writer can only build a new archive from scratch, starting at byte 0, and it always tries to compress each file. That rules out three things: writing an archive after data that is already in the file (for example, a leading stub), rebuilding an archive that keeps some existing members unchanged without decoding and re-encoding them, and producing an archive whose members are all stored uncompressed. We want all three, so callers can update archives cheaply and choose not to compress.

Today `TLhaWriter` starts with `offset_` at zero and writes from there. `AddFile` always calls `Compress`, and it falls back to `-lh0-` only when `shrank` stays false. I could place the archive somewhere else by asking callers to write into a temporary file and splice it afterwards, but that costs an extra copy. Instead I let the constructor take a `start` offset that defaults to 0, so existing callers keep their current behaviour. For store-only output, the cheapest hook is to skip `Compress` when `storeOnly_` is set. `shrank` then stays false, and the existing `-lh0-` branch handles the member, which presumably routes it through `Store`. `SetStoreOnly` is a setter rather than a constructor argument, so current construction sites don't need to change.

To copy members from another archive, I add `AddRaw`. It reads `length` bytes at `offset` from `input` in `kReadChunk` pieces with `PReadAll`, writes each piece with `Put` at `offset_`, and advances `offset_`. A read failure is reported as `kErrorCannotRead` with the message "Cannot read the archive". A zero length does nothing and succeeds. The caller is responsible for the byte range: it has to cover whole members and must not include the source's end mark, because `Finish` writes its own. Tests should check three things. A writer built with a nonzero start leaves the earlier bytes untouched. `AddRaw` reproduces the source bytes exactly, including a length that isn't a multiple of the chunk size. Store-only mode yields `-lh0-` members whose contents match the input.